A program with a long run of prefix operators on one expression can exhaust the stack when its tree is freed, because each operator costs a nested call. Freeing such expressions should use constant stack depth however long the run is.

Today an expression made by создать is freed through the generic удалить_узел. Destroying a Выражение destroys its Унарное, whose operand holder then frees the operand the same way. So a run of N prefix operators takes N nested frames at teardown. The counting walk is being made to loop over such runs, which lets a program that deep get past counting, so freeing it has to keep up. I am adding a non-template удалить_узел for Выражение. I declare it before СписокУзлов and the holders so ordinary lookup probably picks it over the generic template. It loops: it releases the unary operand out of its holder, destroys the node, returns the memory with освободить_память_узла(выражение, sizeof(Выражение)), and moves on to the operand.

I still need to confirm that size matches what создать allocates. I also need to check that the holder's destructor tolerates a released null pointer, though the loop itself stops on nullptr. Binary operands still recurse, and that is accepted here. A test should free a very long run of prefix operators without crashing, and check that memory is fully returned.